"新規作成" (File → New) is missing: today a document can only be opened. The user needs a New command that first asks about unsaved changes. It should then give an empty, untitled document with the settings a first start of the program gives. That document should be shown from its start, at page 1 of its first figure, like an opened file.

Today the app wires document_.SetUpdateAllViews to view->OnUpdate, which runs controller_.OnUpdate, resets the scroll position and repaints. Print setup calls a separate OnPaperChanged. The view has several near-duplicate paths that each call UpdateScrollBars, update the viewport and emit displayChanged. The constructor also connects displayChanged to UpdateScrollBars. A New command needs two distinct things. One is "show the document from its start", for new and open: pick the strip figure, else the rect/circle figure, at page 1, with the scroll bars at 0. The other is a plain refresh for everything else. So I'm folding these into ShowDocumentStart and Refresh. Refresh recounts pages, sets the scroll ranges, repaints and emits displayChanged, which makes the displayChanged→UpdateScrollBars connection redundant. Replacing the document then only means ShowDocumentStart.

In CQelApp::OnFileNew I call SaveModified first and stop if the user cancels. Then I clear the modified flag so the dropped changes aren't asked about again, and let document_.OnFileNew empty the tables. Next, controller_.OnNewDocument loads first-start scales and titles; the user's own settings stay. ShowDocumentStart comes last. Print setup now calls Refresh. Tests should check that a cancelled save prompt leaves the document untouched. They should also check that a document with only rect/circle content opens on that figure at page 1.